The WMF refusal tests cannot tell which limit refuses the letter-heavy metafiles. Their expected message is only the shared start "would take too", because the decoder counts each new letter's kept bitmap at a byte a pixel of its cell, so either the time limit or the memory limit can fire first. That is more memory than the letters are expected to hold. I want letters charged at a realistic size, each refusal test to expect one exact message, and a case proving that a tiny run-length bitmap which unpacks to hundreds of megabytes is refused for memory.

Right now the `tooMuch` string in `WmfCases` is the prefix "WMF: the metafile's records would take too". It matches both the "too long" and the "too much memory" messages. The two `TextsInNewFonts` cases use it: 220 single letters in new 4000-pixel fonts, and 40 texts of 40 letters in 12000-pixel fonts. They need it because `TextCost` adds each newly made letter's full cell to `work.held`, a byte a pixel, so either limit can trip first. The result is a test that passes whichever limit fires.

The letters made are kept at a bit a pixel of their cell at most. The rates header now says so and gives the measured figures: 160 MB for the 220-letter case and 1.4 GB for 1,600 letters of the 12,000-pixel fonts. So the charge becomes `cell / 8`. The outline and glyph time costs are unchanged, so both letter cases should now be refused for time, and I can expect `tooLong` exactly. I don't want to keep the loose prefix. It would hide a regression where the memory charge grows back, or where the time charge stops firing.

Once `tooMuch` is the full "too much memory to draw" message, I still need a case that reaches the memory limit. The obvious candidate is a StretchDIBits record (0x0F43) with an 8-bit, run-length-compressed header. It declares 20000 × 20000, has 4 bytes of picture and 2 colours, and its only run is end of picture. It is drawn into a 4000 × 4000 destination. Unpacked at a byte a pixel, that is 400 MB from a handful of record bytes. This is the edge case that matters: the decoder has to charge by the declared dimensions, not by the compressed size. I still need to check that the bitmap charging does that for compressed bitmaps and not only for uncompressed ones. The destination stays inside the 4000 × 4000 window, so the output bitmap itself is not what trips the limit.

The tests should pin down exact messages. Both letter cases must be refused for time, and the packed-bitmap case must be refused for memory. The existing decode cases, such as the 300 short lines, are left as they are.